The parallel frame unpacker has three problems. An entry can cross a frame where it has no bytes. That frame yields no piece, yet it is still counted among the pieces the entry waits for, and it still takes part in the CRC combining. A frame of 2 GiB or more would overflow the length that zlib's crc32_combine accepts. Every non-empty output file is also resized to its final length up front, which is an extra system call wasted on small files. Blocks whose frames cannot be combined safely should go to the sequential reader, and the pre-sizing should happen only where it pays off.

Today open_entry sets pieces_left[e] to the distance between the frame holding the entry's first data byte and the frame holding its last byte, plus one. piece_done decrements that counter. When the counter reaches zero, piece_done folds head_crc[g] into the running CRC for every frame after the first, using piece_length(e, g) cast to z_off_t. If one of those frames has piece_length zero, probably because frames can be empty or an entry can touch a frame without owning bytes in it, no piece ever arrives for it. The counter would then stay above zero and the entry would never finish. The fix is to count only the frames in the range where piece_length(e, f) is greater than zero, and in piece_done to skip zero-length frames instead of combining them. Skipping is correct because combining a zero length adds nothing, and that frame's head_crc slot was probably never written.

The cast to z_off_t is the second issue. crc32_combine takes a long, which on Windows is 32 bits. A piece of 2 GiB or more would wrap to a negative length and produce a wrong CRC. I could switch to crc32_combine64, but the build's zlib may not export it. The builder never makes frames that large anyway, so it is simpler to refuse such blocks in frames_usable and let the single sequential reader handle them. That keeps the combine path free of any length that does not fit.

To do that check, frames_usable needs each frame's span in stream offsets. For every frame except the last, the span ends at the next frame's stream_offset. For the last frame I compute the end of the stream: terminator_size plus, for each index entry, its header_size plus its size. The block is rejected if any end is smaller than its begin or if end minus begin exceeds 0x7fffffff. That limit guards the frame as a whole, and a piece is never longer than its frame. The end-less-than-begin test also catches a malformed table before the subtraction could wrap around. The existing condition that the last frame's block_offset is below block_length stays ahead of the new checks.

Pre-sizing is the third change. SetFileInformationByHandle with FileEndOfFileInfo lets pieces written out of order land in space that already exists. For a small file it is just one more call. I am adding a threshold, final_size_from, set to 1 MiB, and only files of at least that size get extended. Smaller files simply grow as pieces are written. Writes at offsets past the current end should still be fine, but that needs a look in the write path. The failure branch still stores the handle so it is closed along with the others, and zero-size files still go straight to finish_entry.

For edge cases: when an entry's first and last frames are the same, the combine loop does nothing and pieces stays 1. An empty frame in the middle of an entry changes both the count and the combine, and the two must agree. If every frame in range were empty, the count would be zero, but a non-empty entry always has at least one byte, so that case should not come up.

Tests should cover several cases. An archive with an empty frame inside a multi-frame entry must finish and produce the right CRC. A synthetic index with a frame span of 0x80000000 must make frames_usable return false. A file just under 1 MiB and one at exactly 1 MiB should both unpack correctly whatever order the pieces are written in.